The history window's right-click menu on memory and register cells must not take over right-clicks elsewhere. A right click beside the cells, on a line's address in the data memory view, should still open the memory editor's own options popup, and tests should pin this down.

The history code opens its cell menu on a right click over a cell. In RegisterFileView::draw it sets menu_cell when the item is hovered and button 1 is clicked, using plain IsItemHovered. That hover test fails while another item is active, so a right click on a cell can be missed. I will pass ImGuiHoveredFlags_AllowWhenBlockedByActiveItem there. The existing history test already opens a data-memory cell's menu, chooses a value and checks shown(5). I will extend it to check the other direction: the cell menu must not swallow right clicks off the cells. The new step moves the mouse 20 pixels left of the first cell and 4 down, onto the address column. It holds the right button for one frame, releases it and runs two more frames. Inside Begin("data_memory") it then asserts that IsPopupOpen("context") is true.

On Windows, History::format_time calls localtime_s. I will switch it to std::localtime and copy the result when the pointer is non-null. The Windows C library keeps that result per thread, so the copy is enough. This probably avoids differences in how localtime_s is declared across toolchains. The non-Windows path keeps localtime_r.